This file doesn't follow the project's formatting style. A function body is squeezed onto one line, and the line assigning the quit-warning text in `OnCloseRequested` runs past the column limit. It should match the rest of the code so formatter runs and reviews show no stray noise, and nothing should behave differently.

Right now `OnConnectionEnded` puts its whole body, a single `CloseMainWindow()` call, on the same line as the signature. The project style wants short function bodies on their own lines. In `OnCloseRequested`, the assignment to `question.note` holds a long Chinese prompt and is wider than the column limit. Neither touches behaviour. They are just the spots the formatter flags in this file, and the same cleanup is probably being applied across the session code in the same pass.

For the prompt, I'll break after the `=` and move the literal to an indented continuation line. I won't split it into concatenated pieces: keeping it as one literal keeps the text searchable and avoids a cut in the middle of a multibyte character. The prompt is UTF-8, so a tool that counts bytes may still see that line as long. That is acceptable, because an unbroken string is the better trade. Nothing here needs a new test. The build and existing tests should pass unchanged, and the prompt text must stay byte-for-byte identical.